The gate engine's tests check that a bypassed block delays the audio at unity and leaves the gate's meters as they were. They do not check what happens once audio resumes. After a stretch of host bypass, the gate should carry on exactly as if that stretch never reached it. Its state, gain and detector should be untouched, whether it was open, closed deeply, just starting to open, or partly closed when bypass began. I want a test that proves this bit for bit on stereo input against a gate that never paused, so a future change cannot let bypassed audio quietly leak into the gating.

The existing test for bypass, BypassDelaysAtUnityAndLeavesTheGateAsItWas, compares meters from before and after a bypassed run: gain, detector level and state. That shows the meters did not move. It does not show that the gate's inner state (envelope filters, hold counters, state machine) stayed untouched, and it does not show that the audio afterwards is right. What I want pinned down is behaviour: after a bypass, a resumed gate must produce exactly what an uninterrupted gate produces on the same later input.

My plan is to build three engines and prepare each at 48 kHz with defaults(). All three get the same lead-in. Then one is bypassed through a stretch, one hears that stretch as normal audio, and one skips it entirely. All three then get the same tail, and I compare the outputs. There is one thing to handle. processBypassed still feeds the lookahead lines, because it delays at unity. So for one latency the resumed gate plays the end of the bypassed audio where the uninterrupted one plays the end of the lead-in. I therefore start the comparison at getLatencySamples(). From there on, the same gain on the same delayed input must give identical bits. I compare with memcmp rather than float equality so that any drift, or a difference between -0 and +0, counts as a mismatch.

A match on its own proves little if the bypassed stretch would not have changed anything anyway. So the third engine, the one that hears the stretch, must differ from the uninterrupted one after the latency. That shows the stretch was able to change the gate and that bypass kept it out.

The cases should cover the states where leakage would show:
- open, with a long silence while bypassed that would otherwise close the gate deeply;
- closed deeply, with a loud tone while bypassed;
- a quarter of a millisecond into opening (12 samples of tone after silence), with silence while bypassed;
- partly closed after a tone and some silence, with a loud tone while bypassed.

For each case I assert the starting state and a gain window on the uninterrupted engine before the bypass. That way the setup is known to reach the intended condition, and a later change to the timing constants fails loudly here instead of silently testing something else. The gain windows are rough bounds, for example -0.01 to 0 dB when open and -80 to -30 dB when closed.

I run everything in stereo, with the second channel an inverted copy at 0.7 of the first. That exercises the channel-linked detector and checks that bypass delays both lines consistently. The audio goes through in blocks of 128 to match prepare, and the last block may be shorter, so I use min on the remaining count. I need small helpers: one to join signal parts, one to run stereo audio either bypassed or processed, and one to find the first differing index from a given start, returning -1 when none differs. These need array, cstring and initializer_list. I use SCOPED_TRACE with each case's description so a failure names its case.

Nothing outside the tests has to change, provided the engine already keeps bypassed audio out of its detector, state machine and gain, as its bypass handling probably does; if it does not, this test will find it.